The loop that hands the walk its next folder listing has grown long and hard to follow. It mixes taking a ready listing, recovering when the two orders part, and listing a folder in turn. I want it split into readable pieces with exactly the same behaviour.

Today take() holds the mutex and loops. When ready_ has something, it pops the front listing and subtracts its entries from entriesAhead_. If the path matches, it may wake the waiting helper once half the window is free, counts helperListingsTaken, and returns. If the path does not match, it asserts, calls stop() with the lock released, erases the entered_ identities that were not entered before, and clears ready_. The listing-in-turn branch then has to sit in the same body. I am moving each branch into a private member that takes the unique_lock, so stop() and listFolder still run with the lock dropped.

The ready branch can end in two ways: it hands back a listing, or the orders parted and the walk goes on alone. So it returns std::optional<Taken>, and I need to include <optional>. The in-turn branch returns a bool. It returns false when readingEarly_ shows the helper already reads the path, so take() probably waits. It returns true when take() should look again, which covers the case where it published the walk's own listing. Tests should pin down that nothing changes: the helper wake-up thresholds, the helperListingsTaken count, a mismatched listing leading to the walk listing alone, and the walk listing a folder itself when no helper has started on it.